The USB devices tab keeps its own copies of each device's texts in a table widget, separate from the link's device records. The two can drift apart, and the tests check those stored cell texts rather than what a user or screen reader actually gets. The USB table should instead show the link's records directly. The integration tests for naming a controller and updating firmware should still pass, and they should check the row texts as a screen reader reads them.

Today USB_Grid is a QTableWidget that holds its own item texts. The helpers around it take a QTableWidget: setupDeviceGrid, placeStatusLine and openRowsByKeyboard, which reads currentRow(). The tests in this file call USB_Grid->item(row, col)->text(), and doubleClickRow finds a cell with visualItemRect(grid->item(row, 0)). Once the tab puts a QTableView over a model of the link's records (I'm adding a UsbDeviceModel member, Devices), item() no longer exists. The shared helpers need to accept QTableView. The view setup also has to split, so the network tab's table widget still gets its headers while a model-backed view takes its column count from the model. For that reason the model is set before the widths are applied.

For the tests I don't want to reach into the model's data roles. glwtest::rowTexts will read the row through the accessibility table interface, so the tests assert on what a screen reader announces. If no accessible table or cell exists, it returns a visible marker instead of crashing. In this file doubleClickRow switches to visualRect(model()->index(row, 0)), which also works for QTableWidget because it is a QTableView. The name check, the version captured before flashing, and the inequality after the re-search all go through rowTexts(...).at(n). The column indices stay 1 and 2. Other tests that hold grids as QTableWidget pointers probably need the same retyping, which I'll look for.